The log store opens its database with full auto-vacuum, so every time a delivered batch is deleted, SQLite moves pages around to shrink the file, only for the next saved logs to grow it again. That is wasted disk work on the hot path. Freed pages should instead be reused by the next logs. The size cap must still hold: lowering it should evict only the oldest logs needed for the rest to fit. This must also work for existing files that already use auto-vacuum.

Today openOnce sets auto_vacuum = FULL before the schema exists. Each deletion then makes SQLite relocate pages and truncate the file. In this workload a delivered batch is almost always followed by more saves, so that churn buys nothing. I'll switch the pragma to NONE, with a comment explaining why. Auto-vacuum only takes effect before the first table exists, so files created earlier keep FULL until they are rewritten. The existing test that checks the pragma has to expect "0" now.

Without auto-vacuum, pageCount no longer reflects how much data there is, because free pages stay in the file. setMaxStorageSize currently evicts while pageCount exceeds the target. With a file full of free pages, that loop would evict every log and the file still wouldn't shrink.

So I'm adding usedPageCount, which is page_count minus freelist_count read from the pragmas. I'm also adding a protected compact that runs VACUUM; its caller holds mutex_. The caller evicts on used pages, compacts if the file is still over the cap, and loops again if needed. usedPageCount takes the lock itself, like pageCount does. compact does not take it, because it runs inside the locked section.

Tests should cover lowering the cap with half the logs already delivered, for both a new file and one built with FULL. In each case the file should end within the cap, keep a reasonable number of logs with the newest among them, and keep accepting saves within the cap afterwards. A separate test should pin down that pages freed by delivered logs are reused.